The settings catalogues show nothing live right now: their system queries answer as if nothing were attached. They should list the machine's login accounts, the installed applications, and the print queues and jobs. The lists must stay current while the program runs, since accounts and applications can be added or removed. A failure on the running system must give an empty list, never an error.

Today system_list_queries() returns a static instance of the plain ListQueries base. The base now carries virtual local_users, desktop_apps, printer_queues and print_jobs, each returning an empty vector. So the "running system" instance answers exactly like a detached one. I want a private subclass in an anonymous namespace that overrides all four, and system_list_queries() should hold that subclass as its single static instance. I am keeping the empty base so that tests and detached callers still get empty answers.

For users, I call panes::users::read_local_users on system_paths::etc() on every request. The files are small and can change under us. I pass the USER environment variable as an optional, because getenv can return null. Desktop apps go through desktop_entry::cached_scan, which probably rescans only when an application directory changes. The printing queues() and jobs() calls return optionals, and a missing value becomes an empty vector, which fits the header's "never an error" promise. Tests should pin down that a missing USER still yields users, and that a failed printing query yields an empty list.